The header readers still write bare numbers into the descriptor's value-type, storage-order and byte-order words. In this text-grid reader the defaults are 2, 1 and 1, the final value type is 0, and the null-matching tolerance is a literal 0.1. Nothing says what these numbers mean, and they can quietly drift from the codes gridlib.h defines. I want these words set by their named meanings, with the same values and behaviour as today, so that the readers stay consistent with the public codes and with each other.

Right now `read_header` seeds the descriptor with `value_type() = 2`, `storage_order() = 1` and `byte_order() = 1`. Once the keywords have been read, it overwrites the value type with 0. A reader has to know the gridlib.h tables to see that 2 means 16-bit integer elements, which is only what a header that ends early leaves behind. They also have to know that 1 means rows from the south-west, most significant byte first, and that 0 marks elements stored as text. The descriptor view now has typed setters for storage and byte order, `set_storage_order` and `set_byte_order`, which take the new `StorageOrder` and `ByteOrder` enums. The other readers are moving to them, so this one should follow. For the value type I use the `GRIDLIB_ELEMENT_INT16` and `GRIDLIB_ELEMENTS_AS_TEXT` codes directly. The word is a plain int32 reference with no typed setter here, and the binary reader's `set_element_size` helper belongs to that reader, not to this one.

In `plan_rows`, the 0.1 passed to `ValueRules::matching_null` becomes `kNullTolerance`. Another reader uses the same tolerance, so one name keeps both readers matching nulls the same way. I still need to check where `kNullTolerance` is declared and that it equals 0.1. Every value has to stay numerically identical, because nothing is meant to change in behaviour. A test should read a complete text header and check that the value type comes out as text and that storage and byte order are unchanged. It should also confirm that cells within the tolerance of the null still read as null.